DataTableModel::block() is one long function. It picks a starting row, walks the table cursor to the target row, reads a block of rows and evicts far-away blocks, all in one place. That makes it hard to read, review or change any one step. I want the same behaviour split into separately understandable pieces.

Right now block() declares a local From enum plus startRow and startRecno. It uses a lambda to choose the nearest of the anchors just above and below the target, and also the last row when exact_ is set. Then it walks next or prior, recording anchors every kBlockRows. It reads up to kBlockRows rows, evicts the block farthest from the index once blocks_ reaches kMaxBlocks, and prunes knownRows_. I will pull these steps into private helpers. The start choice becomes a small struct so it can be returned instead of living in locals. The header needs DataTable.h because a helper takes DataTable::Walk by reference.

Each early return has to keep its side effect when it moves out. A missed anchor goes calls forgetWalks() and falls back to first(). An empty first() learns a count of 0. Running off the end learns row + 1. Failing prior() forgets the walks. walkToRow reports a plain false and block() returns nullptr, still inside the try, so exceptions still set missed_. Tests should pin down that counts are learnt at the same points and that eviction and pruning still happen.